The game manager builds the game world (the actor node on the game layer, the impact pool, the backdrop) but nobody plays in it. No player character exists, nothing reads the player's input, and no camera follows anyone. When the player is knocked out, the touch controls stay on screen as though play were still going. The game needs a single player character that is playable from the first level, with a sensible default character until a level script picks another. It also needs a camera on the game layer that follows that character, and the touch controls should go away when the player dies.

Today VornGameManager's start-up in initVornGameManager sets the writable path and creates the achievements manager and the other managers. Later, initMain1 creates the actor node, adds it to the game layer and sets up the impact pool. The destructor clears the background, releases the impact pool and releases the actor node. Nowhere in this flow is a player made or a camera attached, so a level can start with an empty world that has nothing to control.

I want the player object to exist early, before the other managers, so they can hook into it during their own setup. Its real setup can only happen once the game world exists, because it needs input and a place in collision. So I split the work in two. initVornGameManager only allocates a VornPlayer if there is none yet. initMain1, right after the actor node goes onto the game layer, builds a VornPlayerInputMulti and passes it to a new initPlayer. I keep initPlayer virtual and make it take the base input type, so a subclass or a test can supply other input. initPlayer does the following: it calls initWithInput, adds the player to the collision manager, connects the died signal to onPlayerDied, sets "jors.plist" as the default description only when no description is set yet (so an earlier choice survives), and connects the input. If the input fails to init, or the player fails to init, initMain1 returns false, just as it already does when the impact pool fails.

For the camera I make VornCameraManager in initCameraManager, initialised on the game layer. If that init fails, I release the half-made object and return false, and the field stays as it was. If it succeeds, any earlier camera is released before the new one takes its place, and the camera targets the player. The camera is created after initPlayer, so the target is already set up when it is attached.

Teardown order matters. Both the camera and the player reach back into this manager while they are being torn down. So in the destructor I release them first, before the background, the impact pool and the actor node go. For the player I also disconnect the died signal and remove it from collision before releasing it, so no callback lands on a half-destroyed manager. The header notes that the player is also a child of the actor node while in play. Releasing our reference is therefore not the only one, and the actor node's own release comes after. One thing to check: the player is disconnected from onPlayerDied, but I should confirm that nothing can fire that signal during the rest of teardown.

onPlayerDied, for now, only hides m_pTouchInput when it exists. Result screens will hook in later. The header also gains level-started, new-game and level-requested signals, which other code will fire and listen to.

A test should pin down the following. After initMain1, getPlayer is non-NULL and has the default description. getCameraManager is non-NULL and targets the player. A description set before initPlayer is kept. Firing the player's died signal hides the touch input and does not crash when there is no touch input. Destroying the manager leaves the player out of the collision manager and does not call back into the manager. A failing camera init leaves initMain1 returning false without leaking the camera.